The locale-aware date reader is kept as a date-box helper under admin and named ReadDateBox. It has nothing to do with the admin UI, and other code that needs to read typed dates by the locale's rules should not have to depend on admin. It belongs with the other locale code in platform, under a name that matches what it does. The leave calendar must keep reading its dates exactly as it does today.

UpdateLeaveCalendar reads its start and stop text through ReadDateBox, declared in admin/DateBox.h. The reader only takes the LocaleFormats, the text and the current year, so it is plain platform-level parsing that sits in the wrong layer. I am moving it into platform, next to LocaleFormats, as readLocaleDate in LocaleDateReading.h. The parsing body, including the year window and the token count check, stays untouched. The alternative is to keep a forwarding DateBox header, but that leaves two names for one thing, so I am switching the callers instead.

Besides this file, the header comment for UpdateLeaveCalendar has to point to the new name. The DateBox test case is no longer the leave calendar tests' business, so I am taking it out of that file, and the file's opening comment needs trimming to match. Those cases should probably live on as readLocaleDate tests. They pin the locale order, the two-digit year window, leap days and the inputs that must be refused. Any other users of DateBox.h still need a look.